The real-X test tier always runs its server with key repeat effectively turned off, so there is no way to test how controls behave when a key is held and the server auto-repeats it. The tier also cannot start helper programs that end along with the test process, and tests cannot reach its private XDG folder. Held-key cases need a server that repeats keys, chosen when the tier starts, plus these supporting facilities.

Today StartServer always passes -ardelay 30000 and -arinterval 30000 to Xvfb, so a held key never repeats however slow the machine is. That is right for most cases, but it makes held-key behaviour untestable. I'll give StartServer a keyRepeat flag, defaulting to false so existing callers keep the no-repeat server. It records the choice so tests can ask ServerRepeatsKeys() and skip or adapt. The test main probably picks the mode from an environment variable, so held-key cases run as a separate invocation on their own server. I'd rather keep one server per process than toggle repeat at runtime.

Helper programs, such as a session bus or accessibility daemons, must die with this process, as Xvfb and openbox do. The internal Spawn already arranges this through PR_SET_PDEATHSIG, but it hardcodes SIGKILL. A child that has its own children needs SIGTERM so it can end them. So Spawn gets a deathSignal parameter, and I'll expose SpawnChild and StopChild around Spawn and Stop. PrivateFolder returns privateDir, so helpers can keep their logs and state there. A test should check that a held key repeats only on the repeating server.